Switching to the wallpaper layer always hides the main window and leaves only a tray icon to reach it by. On a desktop with no notification area that icon cannot be seen, so the window is lost. Where there is no tray, the window should stay reachable from the task list, and bringing it back should return to the normal layer.

Right now `setLayer` for the wallpaper layer turns on the tray icon if needed and calls `mainWindow.hide()` with no condition. The only way back is through the tray icon's menu, which does not help when `TrayIcon::available()` is false. I want the hide to happen only when a tray exists. Otherwise the window should minimise, so it waits in the task list. That needs a `minimize()` on `WindowHost`, which `showMinimized` supports. It also needs an `onRestore` handler that drops from the wallpaper layer to the normal one and resumes the slide timer. Leaving the window fully visible is not good enough, because it would defeat the point of the wallpaper layer.

The existing test assumes a tray and asserts that the window is hidden, so it has to branch on availability. With a tray, the window should be hidden and not minimised, and the 1021 command restores it. Without a tray, the window should be visible but minimised, and a Restore message brings it back. In both cases the test should pin down that the layer returns to 0, the window is visible, and the tray shell is gone. It should also check that a left click on the tray icon still neither shows nor hides the window in this layer.